The main window currently loads the readings dictionary several times over. Reading help, the lesson slip finder, the review feature and mistake hints each receive only the dictionary folder and set up their own analysis from it, so start-up and memory pay for every copy. The features can also disagree about a lesson's readings. The window should load the dictionary once and share one analysis and one set of lesson readings among all of these features. A dictionary folder that a test names before the window is built must still be honoured.

Today `makeWindow` copies `services.readingsDictionary` into a string and hands it to `LessonSlips`. `attachReadingHelp`, `attachReview` and `attachMistakes` pass the same string from `parts.services` to their features. `ReviewHook` shows where this leads: it keeps its own `MecabAnalyser m_analyser`, builds it from `dictionaryFolder`, and feeds it to `ReviewKeeper`. The other features probably do the same, so each one opens its own analyser and works out lesson readings by itself. That repeats an expensive load and lets the features drift apart.

My plan is for `makeWindow` to build one `MecabAnalyser` from `services.readingsDictionary` and one `LoadedReadings` over it, and to keep both as unique_ptrs in the services that `Form1` owns. Those objects have to be created inside `makeWindow`, not earlier when the services are set up, because a test may set the dictionary folder first. I take a reference to the `LoadedReadings` before `services` moves into `Form1`. That is fine because the object lives on the heap and does not move.

Features that need lesson readings get the `LoadedReadings`: `LessonSlips`, `ReviewHook`, and `ReadingHelp`, which also gets the analyser. `MistakeHints` only needs the analyser. `ReviewHook` drops its `m_analyser` member and the analyser include, and `ReviewKeeper` takes the readings instead. The bench journal must now build a `LoadedReadings` over its analyser before the keeper. Member order matters there, so `readings` is declared after `analyser` and before `keeper`.

Lifetime still needs a look. The hooks are Qt children of the window, and the services are members of `Form1`, so I need to check that nothing touches the readings while it is being destroyed.

Tests should pin down three things. Only one analyser is built per window. A test-named dictionary reaches it. Review and slips see the same readings.